Today any arguments that are not a subcommand make the program open its window, which needs a display, and there is no way to tell the window which folders to use. I want to start the window with a source folder, either as a bare argument or with --source, and a destination with --dest (both also as --source=/--dest=). A subcommand name still wins over a folder of that name, and "--" ends the options. Mistakes like a mistyped subcommand, two source folders, a repeated or empty option, or an option the window doesn't take should be reported on the terminal with a usage error (exit code 2), without looking for a display.

At the moment `main` asks `isCommandLine(argc, argv)` one yes-or-no question. If the answer is yes, `runCommandLine` takes over headless. If not, a `QApplication` is built and the window opens with whatever folders the settings file holds. Everything that is not a subcommand therefore falls through to the window. That includes a typo like "cpy photos" or "frobnicate". Such a run either looks for a display it may not have or silently ignores the word. None of the arguments ever reaches the window.

A boolean cannot carry what is needed now. I want one reading of argv, done before any application object exists. It should give a kind (window, command line or usage error) plus, for the window, a source and a destination, and, for the error, the message. `main` then returns `printUsageError` for an error and `runCommandLine` for a subcommand. Otherwise it shows the window and hands over the two folders. I prefer this to teaching the window to parse argv itself. The whole point is to decide, and to report mistakes, before a display is touched, and the parse is then testable as a pure function of argv and the working folder.

The rules need care at the edges. A bare word that is a subcommand name is the subcommand, even if a folder called "copy" sits in the working folder. "./copy" is the escape into the window. Any word with a "/" is treated as a path for the window even when it names a file or nothing at all. The window then says so, rather than the parser guessing. A bare word without a "/" that is neither a subcommand nor an existing folder is a usage error naming the word; this catches "notes.txt" and "cpy". A positional folder and --source are both source folders, so having both is the "two folders" error, which points the user at --dest. A second --dest is its own error. --dest at the end, "--source=", and --source followed by another option all ask for a folder after the option. Subcommand options like -t and near-misses like "--sources=photos" are reported as unusable options. After "--", "-odd" is a folder.

Folders handed to the window come out absolute and resolved against the working folder. "photos" becomes the working folder's photos, "./copy" loses its "./", and "../photos" climbs to the parent. A path already given whole, such as one with a trailing slash, is kept as given.

On the window side there has to be an entry point that fills the boxes over the stored values for this start only. The settings file must keep its bytes even after the window closes. A source that is not a folder is told at once with the usual "フォルダが存在しません" message. A missing destination is left to the run, which offers to create it. That is tested separately alongside the window's other tests.

In this test file I pin down two things. Through the real program, "frobnicate" and two folder arguments must exit with 2 and print the usage error without a display. The first prints "quorvane: 「frobnicate」はサブコマンドでもフォルダでもありません。" followed by the usage text. A data-driven test calls the parser directly, with the working folder switched to a temporary tree holding photos, copy, -odd and notes.txt. It checks the kind and either the expanded absolute folders or the exact error text for each case above, and restores the working folder afterwards.